The downloads view can show stale numbers. It redraws the full list at most a few times a second, so a tick that comes too soon after the last redraw is dropped. If no tick follows, for example when the last work finishes, the view keeps showing an older state. The view should always end up showing the queue's latest state. The end of the queue should appear right away.

Right now the handler for DownloadManager::ticked calls refresh() only if the view is visible and lastRefresh_ has never started or is at least refreshMs old. Any other tick is thrown away. That is fine while ticks keep coming, because a later one catches up. The last tick of a burst often lands inside the interval, though, and then nothing catches up. The totals and rows stay stale until some other event redraws them. The itemChanged path redraws single rows at once but probably does not cover the totals.

My plan is to keep the throttle but make up for a skipped redraw. A single-shot redrawLater_ timer is started for whatever is left of the interval, refreshMs minus the elapsed time. It is started only if it is not already running, so a burst of ticks yields one deferred redraw. When it fires, it refreshes if the view is still visible. refresh() itself stops the timer, so a redraw done for any other reason cancels the pending one.

I also want to skip the wait when queue().active() is false. A queue at rest is the end state the user is waiting for, and it should show immediately. I considered always redrawing the final tick, but the view cannot tell which tick is final, so a timer is the reliable choice.

The header needs QTimer and the new member. A test should check that a tick inside the interval is redrawn once the interval ends, that a burst produces a single redraw, and that an inactive queue redraws immediately.